zelvar-config stays silent when `--lang` names a language that has no catalogue, while zelvar-cli prints a note on stderr. Both programs should report an unavailable language the same way, in their own words, so users of either know why the texts are untranslated.

Today zelvar-cli's main handles this inline. Unless JSON output is asked for, it calls installUserLanguage on askedLanguage(args). If that returns nothing, a language was asked for, and it is not a request for the program's own texts, it writes "zelvar-cli: no catalogue for the language ..." to std::cerr, with the name passed through escapedControls. zelvar-config's readCommandLine calls installUserLanguage and ignores the result, so the same mistake passes without a word there. I could copy the check into zelvar-config, but then the wording and the escaping would drift apart.

Instead I'll move the check, message and escaping next to installUserLanguage as installAskedLanguage(asked, program, errors). It takes the program name and a stream so each caller gets its own prefix. The common/ascii.h include moves with it, out of zelvar-cli's main. zelvar-config needs <iostream> for std::cerr. A test should write to a string stream and pin down three cases. An uncatalogued language gives the exact line. An own-texts request or no request gives nothing. Control characters in the name come out escaped.